Download chunks sent for boot and application programming carry only the command, address, total length and offset. The writer also expects each chunk to carry a download marker and the machine type it is meant for, and today it gets neither. Every boot and application chunk should carry both, with the Solenne's machine type. The request descriptions used in logs and checks should show the type and marker as well, so a mismatch is visible when comparing what the writer received with what was expected.

Today the boot stage loops over the layout in TRANSFER-sized steps, and the application stage loops over n in APP_CHUNK steps. Each step sends its command with just address, length and offset. The writer wants a fixed marker and the machine type in every download chunk, so these requests are incomplete. The fix is to give both a name as constants next to the other protocol values: the marker 0xC00DC00D and type 16 for the Solenne. Both Send calls then append them, so the two loops stay alike. I keep them as fixed constants rather than per-call arguments, because nothing in this code varies them by stage or attempt.

The request record used for comparison needs marker and type fields, defaulting to zero, so chunks that lack them still compare cleanly. The simulated writer's decoding then has to fill them. It takes marker from p[4] and type from p[0], while address, length and offset come from p[1] through p[3]. That placement is worth a look against how Send actually lays out its words, since the order I pass them in is not the order they land in. RequestName for the two program commands should append ", type" with the decimal type and ", marker" with the marker in hex. That way a failed expectation prints readably.

A test should pin down that every boot chunk and every application chunk, including retried attempts, reaches the writer with marker 0xC00DC00D and type 16. It should also check that other commands still decode with those fields at zero.